The estimator and correspondence types in the `orvo::detail` namespace use CamelCase names such as `EpipolarEstimator`, `HomographyEstimator`, `Estimator` and `AffineCorrespondence`. Their member functions and the surrounding free functions use lower-case snake_case. The types should be renamed to snake_case so the code reads consistently.

This is a naming change only. Fitting, the Sampson and affine errors, essential-matrix extraction and every numerical result must stay exactly as they are. Existing tests must still build and pass.

The epipolar estimator derives from `Estimator` and has two constructors: a default one for a fundamental matrix, and one that takes K1 and K2 for the calibrated case. `fit` builds a normalized linear system from point or affine constraints. `point_error` returns Sampson's squared distance, `affine_error` compares the epipolar line normals carried through the local affine map, and `essential` returns the unit-norm K2ᵀ F K1. `fit`, `point_error` and `affine_error` take `AffineCorrespondence`. The homography estimator mirrors this shape. Every member function already uses snake_case (`fit`, `point_error`, `affine_sample_size`), but the type names do not. That mismatch is the whole problem, and nothing about behaviour should move.

Two collisions decide the target names. First, a free helper called `affine_correspondence` already exists: it builds a correspondence from two points and two oriented frames, and the tests call it. If the struct takes that name, the function would hide the type in expressions. Declarations like `const affine_correspondence c = ...` would then need an elaborated specifier or would read ambiguously. So the helper gets a new, descriptive name that says it works from frames, and its call sites move with it. Second, lower-casing the base class to plain `estimator` would clash with ordinary variables; the tests already write `const HomographyEstimator estimator;`. A more specific name such as `model_estimator` avoids that.

In this file the work is mechanical. The out-of-line definitions of the constructor, `fit`, `point_error`, `affine_error` and `essential` get the new class name, and every parameter or local of the correspondence type is renamed, including the one returned by `transformed` inside `fit`. The header, the homography header and source, and the tests change in step. Whatever else refers to these names also needs a look, probably the robust sampling loop and any public wrapper, or the build will break. Test-only types like `TwoViews` can keep their names, since they are local to the tests.

There is no new behaviour to pin down, so the existing solver tests are the check. They should compile against the new names and pass with their current tolerances. One test builds a correspondence from oriented frames and compares `c.affine` with the known map; it should go through the renamed helper. That confirms the helper was renamed rather than dropped.